The database page's lists, which cover configurations, signatures, trends and logs, now read from the device history. Trend and log lists can be grouped by week or day. To build those groups, the page needs each record's time in list order. Today the only way to get that is to read every record in full. It should be possible to fetch just the times, cheaply.

HistoryStore already wraps HistoryDatabase calls through ask(). That helper gives back an optional result, a why and a note, and it hands the waitingFor text to the database side. count() is the nearest model. It forwards the filter and copies why into the caller's error pointer when the result is empty. For times I mirror that exactly. A lambda calls db.times(filter, why, waitingFor). On failure why goes into *error if one was given, and the optional comes back unchanged. I could page through list() and take time_ms from each record, but that drags whole records across for each period header, which is wasteful.

The database side selects r.time_ms with the same whereClause. It orders by time_ms DESC, then id DESC. That order has to match list(), or the groups will not line up with the rows, and that is what a test should pin down. Both headers also need the declaration. An empty result is a valid empty vector, not an error.